When a print has more minutiae than the extractor keeps, it keeps the ones nearest the middle of the print. But the "middle" used today is the average position of the detected minutiae. False minutiae bunch up where the skin is creased, wet or cut off at the frame edge, so they drag that centre toward the bad region. The kept set then leans toward the worst part of the print. The selection should centre on the actual middle of the finger's foreground, so it keeps the well-overlapping, reliable core.

Right now `selected` computes cx and cy as the mean of all minutiae coordinates. It then ranks each minutia by its distance from that point divided by a clarity weight clamped to [1e-3, maxClarityWeight]. It sorts and keeps the closest. `extract` only calls it when `kept.size()` exceeds `maxMinutiae`. The centre is the problem. The minutiae are the data being filtered, and the noisiest regions produce the most spurious ones. So the mean is biased toward exactly the places we want to rank last. The clarity weighting reduces the harm but can't fix a skewed reference point.

`extract` already has the `inner` foreground mask and the width `w`, because it passes `inner` to `clarities`. The mask's centroid describes the finger's area, not the detector's output, so creases or wet patches don't pull it. I'll compute it by summing the column (i % width) and row (i / width) of every non-zero cell, and pass the result into `selected` as a small x/y point. That replaces the loop that averaged the minutiae. I'll sum in double, because a large mask can hold many pixels and float sums would lose precision. If the mask is empty, I'll return (0, 0) rather than divide by zero. That case is probably unreachable, since minutiae would hardly survive without a foreground, but the guard costs nothing. I'm not using a median of the minutiae or trimming outliers, because those still start from the biased data.

A test should build a frame with a clean, centred foreground plus a dense cluster of spurious minutiae near one edge, with more than `maxMinutiae` points in total. It should check that the kept set stays around the foreground centre instead of drifting toward the cluster. Another test should confirm that nothing changes when the count is at or below the limit.